CWave::advance can hang for ever. When the system refuses a pool thread, or an allocation fails inside the frame step, Qt's pool still counts that thread as busy, so both waiting on the pool and destroying it block. The animation then freezes. Every frame should still be drawn completely and the phase should still move on. No runnable may be freed while a thread could still run it, and held resources should be freed once the stuck threads move on.

Today advance starts a fresh QThreadPool for each frame and waits until the pool finishes. The header will promise that advance always returns with every band drawn. To keep that promise, a band that no pool thread picks up within a short wait gets drawn on the calling thread, and an atomic state ensures only one thread renders it. A pool that does not go idle soon after its bands are done is set aside along with its runnables. A later advance frees it once it has finished. I am also replacing the process-wide pthread default stack hack with a per-pool stack size, so the glibc stack test in the other suite goes away.

In the fault test, the old claim that nothing is live once advance returns no longer holds. A pool whose threads are still held at g_gate is parked with its runnables. So the test first releases the gate. It then checks that nothing was freed early, the phase matches the reference and the picture matches. After that it calls advance in a loop with a 5-second timeout, short sleeps in between, until g_iLive drops to zero. That pins down that a parked pool is actually freed by a later frame.